When a serial output's device is locked by another live process, the next lock attempt is meant to wait a second, but it can come almost at once, so the lock error can be logged twice within moments. Each retry should wait a full second.

Today `output_writev_at` reads `monotonic_seconds()`, a whole-second clock, and sets `out->retry_at = now + kLockRetrySeconds`. Because `now` is truncated, a failure late in a second, say at 5.99 s, gives a `retry_at` of 6. The next write just after the tick then passes the `now < out->retry_at` check. The real gap between attempts can be anywhere from almost nothing up to one second. That breaks the comment's promise of "at most once a second", and each early failure logs another "device(%s) is locked" line.

I will measure in milliseconds instead. I will read `CLOCK_MONOTONIC` with `clock_gettime`, which needs `<ctime>`, and add a 1000 ms delay, so the gap is at least a full second. `retry_at` in `SerialOutput` is already a `long long`, so only its comment changes, to say milliseconds. The `0` sentinel still means "try now", and `now + 1000` is never zero, so a failed attempt always sets a real deadline. I should check whether anything else uses `kLockRetrySeconds` or compares `retry_at` against seconds. A test should hold the lock, fail an attempt just before a second boundary, and confirm that no second attempt or log line comes until 1000 ms have passed.